The strict JSON and UTF-8 checks for the renderer's `--discover` output live in three places today. The script fuzzer has its own UTF-8 check and its own JSON validator. The CLI tests use a small JSON reader. The hostile-script test has yet another UTF-8 check. These copies are written differently and can drift apart. When that happens, the fuzzer could accept output that the tests reject, or the reverse.

I want one strict JSON reader and one UTF-8 check, shared by the fuzzer and the tests, so that every place judges discovery output by the same rules.

The fuzzer file defines its own `ValidUtf8` and a `CJsonCheck` class. `CJsonCheck` only validates: it walks one value with white space around it and allows nesting up to depth 64. It rejects raw control characters in strings and checks that a `\u` escape has four hex digits, using `std::isxdigit`. Numbers follow the JSON grammar, and anything other than true, false or null fails. `LLVMFuzzerInitialize` runs both checks against a handful of known inputs and aborts if they disagree with expectations. `LLVMFuzzerTestOneInput` then runs both checks on the output of `quarnel::DiscoveryJson`.

The CLI tests do the same job with a different tool. They use `render_test::CJsonReader` and `ParseJson`, which build a `TJson` tree that the tests query with `Find`, `items`, `number` and `IsInteger`. The hostile test adds its own `ValidUtf8`, which is written differently from the fuzzer's. None of these has a bug I can point to. The trouble is that there are three grammars for one contract, and only one of them checks itself at start-up.

The question is which code survives. The validator cannot replace the reader, because the tests need the parsed tree. So I keep the reader as the single implementation. I move it out of the CLI test directory into a shared header, `tests/StrictJson.h`, under its own `strict_json` namespace, and put one `ValidUtf8` next to it. The reader takes bytes as they come, so the UTF-8 check stays a separate step.

In the fuzzer, a small `StrictJson(text)` wrapper calls `strict_json::ParseJson` and discards the value. Building a tree on each input costs a little more than validating, but discovery output is small, and sharing one grammar is worth that cost. With `CJsonCheck` gone, nothing in the file uses `std::isxdigit`, so `<cctype>` can go as well.

While moving the reader, I change object members from `std::pair<std::string, TJson>` to a named `TJsonMember` with `key` and `value`. To do that, I forward-declare `TJsonMember` and define `Find` and `IsInteger` out of line after it. Every user of `.first`/`.second` on members must switch to `.key`/`.value`. The discovery test's `Keys` helper is one of them; other users still need a look. The hostile test drops its private `ValidUtf8` and imports the shared one along with `ParseJson` and `TJson`. I also fold the reader's separate `Object` and `Array` into one `Container`, keeping the depth limit of 64.

Two things in the build still need a look. The fuzzer target must be able to include from `tests/`. Any remaining includes of the old `tests/cli/TinyJson.h` must be updated.

For the edge cases, the start-up self check stays in place and now exercises the shared code. It covers these cases:

- A valid object with a negative number with an exponent, a `\u00e9` escape, `\n`, true, null and an empty object must parse.
- `nan`, `Infinity`, a raw `\x01` inside a string, and a trailing comma in `[1,]` must fail.
- For UTF-8, a three-byte character must pass.
- A stray continuation byte, an encoded surrogate (`ED A0 80`) and the overlong `C0 80` must fail.

The reader's comment says it handles surrogate pairs in escapes, which the old validator never looked at. Its behaviour on a lone escaped surrogate is worth checking before I rely on it. A unit test should pin these same accept and reject cases directly against the shared header, so that a broken reader fails in the ordinary test run and not only when the fuzzer starts.